PDF files that spell names with #xx escapes are misread today. A page written as /Type /P#61ge, or a cross-reference stream typed /X#52ef, is not recognised, and a key written that way is not found either. Such files are valid PDF, so the reader should treat escaped names exactly like their plain spelling. It should find pages, object streams and cross-reference streams in these files as it does in any other.

Right now every place that checks a /Type value reads it with ReadTokenSkippingComments and compares the raw token with "/Page", "/ObjStm", "/XRef" and so on. The page tree scan, the xref reader, the object stream reader and the rebuilder all do this. ForEachDictionaryKey also hands raw key tokens to its callback. A name with a #xx escape therefore never matches, even though it means the same name. Keys and values need to be normalised before they are compared. Patching each comparison site would scatter the logic, so I'll do the decoding in two central places. ForEachDictionaryKey will decode a key token that starts with '/' and contains '#', using DecodeName from the model header, before calling onKey. A new ReadName will read the next non-comment token and decode it the same way. Then each /Type read switches to ReadName.

Decoding runs only when a '#' is present, so plain names pay only the search for one. A value that is not a name passes through unchanged. The header comment on the key callback has to say that keys arrive decoded.

While I'm in here I'll fix some stale comments. In this file, the ReadBoxText and GetMediaBox comments still talk about "the writer" resolving references and asking for pages. The excisor's comments refer to "Parts". The header still says only classic cross-reference sections are loaded.

Tests should cover a page tree whose /Type and /Kids are escaped, an escaped /ObjStm, an escaped /XRef, and a file with no escapes to confirm nothing changes.